When a folder syncs for the first time, Syncthing updates thousands of directories. Today each finished directory update sets off its own separate request to the engine for that one directory's recorded time, and then its own restore. A large first sync therefore floods the engine with per-directory reads and runs many restores at once. Directory dates should still come back as they were on the Mac that changed them, but the work should stay cheap and orderly even during a big burst of updates.

Right now handleItemFinished checks the folder mode, the root and the item's location, then launches a detached restoreDirectoryTime for that single path. That coroutine asks the engine's directoryModified for one path. Every update event costs one engine round trip, and nothing limits how many run at once. I want to gather due paths per folder instead, each with the folder's root and a set of paths so repeats collapse. I'll run a single detached loop that waits until updates stop arriving, checking a counter of noted restores across restoreQuiet pauses. The wait is capped at restoreMaxWaits pauses so a constant stream can't hold off restores forever. Then the loop drains the pending map and restores one folder at a time. For this, the engine needs a new directoryTimes(folderID) that returns every directory's time from one read and never throws, like directoryModified. Syncthing's version parses its tree, probably off the main thread. The fake engine needs it too.

Edge cases: the controller can be destroyed during any sleep or restore, so I hold a QPointer and re-check it after each await. A sleeper that throws only shortens the wait. Paths the engine doesn't know are skipped. Tests should pin down several things: a burst makes one directoryTimes call per folder, a steady stream still restores after the cap, and updates that arrive during a restore trigger another round. The m_restoring flag must reset at the end so a later burst starts the loop again.